A picture composed in memory forgets how it was made. Its seed, settings and encoding are lost, so a PNG saved from the window cannot carry its recipe. The picture should keep these notes and hand them on when it is saved. With them, a user can see the seed and make the picture again from it.

Today PixelPicture holds only its size, stride and pixel memory. The in-memory sink, PictureSink, is what ComposePicture probably writes into, and it only sets width and height. Nothing about the run reaches the picture, so later saving it as PNG has no recipe to write, while a file sink encoding directly can be given the notes. I'm giving PixelPicture a PictureNotes member with a const Notes() accessor and a SetNotes that takes its argument by value and moves it in. That needs the PictureNotes header, and probably <utility> for std::move. It's plain data kept beside the pixels, rather than some side table in the window.

The notes are only complete at the end of a run. That's because the recipe includes the text read while composing, so the sink holds a pointer given at Begin and copies the notes into the picture in Finish. A null pointer leaves the notes empty. The test should compose twice with the seed kept and check that the picture's notes and the saved PNG both read back the same seed and the changed setting. It should also check that no source text is stored.